When the date cursor or the hover read-out moves over the chart, every mouse move repaints the strip it uncovers by drawing all the chart's lines again. With many series or long histories this makes the cursor lag while the pointer sweeps across the plot. Moving an overlay should only restore what was already drawn under it. The chart itself should be drawn again only when something about it really changes: its contents, a series being hidden, an axis being inverted, or the view's size. The cursor and the read-out should look exactly as they do now.

At present the cursor and the read-out call update on the viewport for the region they cover before and after the move. PlotChart::paintEvent then passes that region to QChartView::paintEvent, which makes the graphics view render every scene item that crosses the region, including each line series. After that the overlays are painted on top. Each pointer move therefore costs a partial redraw of the whole chart. I want a cached image of the chart without overlays that these repaints can copy from.

I will route overlay repaints through a new virtual, overlayChanged, on PlotView. It replaces the direct surface()->update calls in ChartCursor and HoverReadout. PlotChart collects the regions passed to it in m_overlayDirty and then updates the viewport. In paintEvent I take that collected region. If the event's region lies entirely inside it, I paint from the m_drawing pixmap, first rebuilding the pixmap if it is invalid or its device-independent size no longer matches the viewport. I build it with render() at the viewport's device pixel ratio, so it stays sharp on high-DPI screens. Any wider repaint, from Qt or from anywhere else, falls through to QChartView::paintEvent and marks the cache invalid. I considered QGraphicsView's CacheBackground, but it only caches the background, not the series items, so it does not help here.

The cache must be dropped whenever the scene changes (I connect QGraphicsScene::changed) and on resize. Hiding a series or inverting an axis should reach the scene as a change, and the test needs to confirm that. For the test I add a rect item covering the whole scene that counts its paints. After a first cursor move, three further moves should paint it zero times. It should be painted again if the scene, a series' visibility, an axis inversion or the size changed in between.